The test sources no longer match the project's formatting style. In this WindowTranslator test, one include sits out of alphabetical order, and the long WindowTranslator::Apply call still uses the old alignment, where continuation lines are lined up under the opening parenthesis. Other test files and headers show the same drift in brace spacing, continuation indent and line length. Every file should follow one consistent format so that later changes produce diffs with no formatting noise. Test behaviour must not change at all.

Right now the test file includes QHeaderView between QPlainTextEdit and QTreeWidget, which breaks the alphabetical order of the other Qt includes. The ListRules_MemoGapComboCountCheckListDefault test passes its FileOf initializer list with continuation lines aligned under the opening parenthesis of Apply. The sibling files have the same mix: braced initializers without inner spaces, parameters aligned to the parenthesis, and comments past the column limit. I am fixing formatting only, so no assertion, string or argument changes.

I am following the style the rest of the tree is moving to. Braced lists get spaces inside the braces. Continuation lines take a fixed indent instead of aligning to the parenthesis. When the WindowTranslator::Apply call does not fit, it breaks right after the opening parenthesis. Includes are sorted. I could hand-tune each call, but that would drift again. It is better to apply the formatter's output as is, even where it splits an adjacent string literal pair such as "Fl\xE4" "che 2" across lines. That split is harmless because the compiler still joins the two literals.

The main care point is to confirm that reflowing the FileOf list keeps every entry in the same order, with none dropped or merged. That order matters because empty values like "FormT.Combo1.Items[1]=" and the numbering gaps are exactly what the test checks. Moving the QHeaderView include is harmless, since the header() call only needs it to be included before that call. No new test is needed. The existing tests should compile and pass unchanged, which is the evidence that nothing but whitespace and include order moved.